The picture catalogue still lists the MENU (800×71), QUIZBANNER (672×151) and QUIZTYPE (412×60) pictures with no renderer, so these assets never get generated. They need real procedural renderers at those sizes so the menu and quiz screens have their art.

Right now PictureCatalogue gives MENU, QUIZBANNER and QUIZTYPE an empty callable, the same as SHOPPIC and the MERCH entries after them, while BADGE, BALLANIM and ESCMESS already point at render functions. The empty slot probably means the asset step skips these pictures or fills in a placeholder. That is worth checking, because after the change those three entries will produce real output. I plan to write RenderMenu, RenderQuizBanner and RenderQuizType in the same style as the existing renderers and wire them into the catalogue. The names and sizes stay as they are, since other code probably looks up these assets by name and expects those dimensions.

These three are banner and button panels, so they share some drawing. I am adding shared helpers to the finish code: RoundedRect builds a rounded-corner outline, DropShadow blurs an offset mask and darkens the canvas under it, and SetColour sets a TextStyle's colour from an Rgb. Putting them there avoids copying the same code into each renderer. RoundedRect needs a radius no more than half the rectangle's smaller side, or the corner centres cross over. A test should render each of the three jobs and check the output size matches the catalogue entry. SHOPPIC and the MERCH entries stay empty for now.